The fault tests for the Fluke 45 and the HP 34401A are two near-identical parameterised suites, one per meter file. Each takes only a fault name, and each has its own list of faults. I want the meter-fault checks in one place, so that every fault runs against each meter type the same way and the two lists cannot drift apart.

Today MeterLinkFlukeFault and MeterLinkHpFault each start a MeterEmulator with readings 2.5 and one --fault value. They open a CMeterLink on port 1 with a fixed meter type and expect ReadVoltage to return 1, with the value left at kNotSet. The fault lists differ only in the delay: "delay:600" for the Fluke and "delay:1000" for the HP. The cause is that FaultCase carries just the fault text, so the meter is hard-coded in each suite. I am widening FaultCase in the shared helper header to hold the meter type constant, the emulator's --meter name and the fault. PrintTo then reports "meter with fault". With that in place both per-meter suites can go, and a single parameterised suite can cover every meter and fault pair.

That merged suite probably lives in another test file, which still needs a look. It must keep the per-meter delay that each meter needs, build the emulator from the --meter name, and keep every test name unique across meters. The test should still pin down a return of 1 and an untouched value for no-linefeed, long-line, garbage, delay and hangup on both meters.